The stick search, the board select and the other waits for a reply each handle their waiting state by hand. The scan handlers set pending_reply directly and start their own search-end timer with a local 5000 ms quiet period. They also build the "Search ended" status text themselves. Other paths reset wait_countdown or end a failed wait in their own way. So the rules for when a wait starts, is extended or ends live in several places, and they can drift apart. I want all reply waits, including the board scan, to follow one shared set of rules. Every wait should then report its outcome the same way.

At present onCmdFind sends the scan payload, sets the comm bar to the search text, sets pending_reply to PENDING_STICK_SCAN and arms ID_SEARCH_END_TIMER with kSearchQuietMs. handleScan re-arms that timer whenever a board answers during a scan. onSearchEndTimer returns early if another command has taken over pending_reply. Otherwise it clears the wait and writes either "no board in range" or a count of boards, singular or plural. onCmdSelect just sets pending_reply to PENDING_STICK_SELECT. So the scan is a wait with its own private timing and text, outside the reply_wait state machine that the receive poll already drives.

My plan is to let reply_wait own the scan too. onCmdFind and onCmdSelect call awaitReply with their pending kind. handleScan reports boardFound(), and the timer handler passes searchQuiet(board_list->getNumItems()) through. The resulting actions go through one applier, applyWaitActions, which becomes a Kelvaro member. Today the polling code has a free helper, apply(), that already turns WaitActions into status text, trace lines and errors. Moving it onto the window lets the scan handlers, the receive poll and decryptReply's key-mismatch path all share it. I considered keeping the local timer logic and only wrapping pending_reply. I rejected that because the quiet period and the "another command took over" check would still sit outside reply_wait.

Several edge cases must survive the move. A late board still has to be added to the list even after the search has ended; the list append happens before the wait call, so that is fine. A scan timer that fires after a select or another command has started must not clear that newer wait. The board count and its singular/plural wording must come out unchanged. Other files change with this one. endWaitAsFailed goes away in favour of replyUnusable. The link switchers call linkChosen instead of setting wait_countdown. tickEnded becomes tick. The include paths also move to codec/, platform/ and app/, and this file's includes must follow.

Tests on reply_wait should pin down five things. A scan with no answers ends with the no-board text. One board and several boards give the right wording. Each boardFound pushes the end back by the quiet period. A stale searchQuiet does nothing once a different wait is pending.